Each benchmark program that runs drives on the demo data has its own copy of the same main. That main forces the offscreen Qt platform unless the caller sets one, creates the Qt application, and runs the benchmarks. The copies can drift apart, and every new drive benchmark has to repeat the boilerplate. I want one shared startup that all of these programs use.

Today at least two benchmark sources each define the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the caller has named is kept. It then builds a QGuiApplication from argc and argv, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The Qt application is needed because drawing the pictures of a drive requires one. Both files already include the demo-data header, so that header is a natural home for an inline function holding this sequence. Each main then shrinks to a single call.

I would rather have a shared function than use benchmark's BENCHMARK_MAIN. That macro would not create the QGuiApplication or set the platform. The header now has to include QGuiApplication and benchmark/benchmark.h itself. It already uses cstdlib for getenv, and setenv probably comes from there as well. The QGuiApplication must stay alive on the stack while the benchmarks run, and must be created before Initialize consumes the benchmark flags. Each program still needs to link Qt GUI, and that is worth a check. A test should confirm both programs still run headless and still honour an explicit QT_QPA_PLATFORM.